The benchmarks currently build their workload in two places. The enumerator suite and the plain timing harness share a header of cases (signal, block size, one fit per type). The other Google Benchmark suite builds its own noisy block and its own coefficients inline. So the suites can drift apart and measure different inputs, and their numbers can't be compared fairly. I want every benchmark to draw on one shared workload, under a name that doesn't tie it to the enumerator suite. Then a change to the signal or the fit cases applies everywhere at once.

Right now the enumerator benchmark file (this one) and the standalone timing harness both include EnumBenchCases.h. They take everything from the EnumBench namespace: kBlock, NoisySignal, MemorySource, WidenAndNarrow, FitCase and FitCases. This file builds a signal of 32 blocks once in Signal(). It registers SourceCopy, ReferenceR, ScalarLogf and ScalarExp as baselines. It then registers one "Pull/<name>" benchmark per fit case, each built on a BlockCalibrator. Meanwhile the fitting benchmark keeps its own kBlock of 32768 and its own RawBlock, drawn from an mt19937 seeded 1234 over 0.1 to 10. It also has a hand-written Coefficients switch covering logarithmic, exponential, point-to-point and a default polynomial fill.

The duplication is the real problem. The header already describes itself as the workload shared by the suites. But the fitting benchmark never adopted it, probably because the name EnumBench made it look private to the enumerator suite. To have one source of truth, the shared header should carry a neutral name. I'll move it to BenchCases.h and rename the namespace to Bench. I'll also reword its comment to say it serves every benchmark, not just the Google Benchmark suite and the harness.

I could simply include EnumBenchCases.h from the fitting benchmark and leave the name alone. That would work, but it would leave a misleading name at the centre of all the benchmarks. Another option is to keep the fitting benchmark's local generators and copy the constants over. That fixes nothing lasting. So I'll rename, and let the fitting benchmark get kBlock through a using declaration. RawBlock becomes a call to Bench::NoisySignal(kBlock). Coefficients becomes a lookup in Bench::FitCases() by fitType.

Edge cases: Coefficients used to make up a vector for any type. Now it returns an empty vector when no fit case matches the type. I need to check that every type the fitting benchmark iterates over has an entry in FitCases(); otherwise those runs would silently fit nothing. The fitting signal will probably also change, from the old local generator to NoisySignal's, so its numbers won't line up with earlier runs. Its comment should say it now uses the enumerator benchmarks' signal. In this file and the harness the change is a pure rename: the same identifiers, the same Signal() size of 32 blocks, and the same "Pull/" registration. The harness gets a couple of lines reflowed where the shorter namespace lets expressions fit on one line. The build files need the header's new name, and any remaining include of EnumBenchCases.h or reference to EnumBench has to go, or the build will fail.

As for tests, these are benchmarks, so a clean build of all three targets is the first check. Beyond that, I'd want to confirm that each fitting benchmark's Coefficients returns a non-empty vector for every type it runs. I'd also want to confirm that the benchmark and harness still list the same fit case names as before. A quick run of each should show the Pull/ rows and the harness table unchanged in structure.